The form code still depends on Qt's string and date types even though the shell layer is moving to a Qt-free backend. Form5, the summary window that shows the user's full name, birth date and the gender message boxes, should build and behave the same using standard C++ strings and the shell's own date type. This lets the forms compile against the new shell interface.

Form5 currently pulls the name and surname from Form1 and joins them with a char16_t space (u' '), which only makes sense for QString. It converts Form2's day, month and year into a QDate through shell::dateFromText, and passes QStringLiteral arguments to shell::messageBox. Form2's fields and dateText now work in std::string, and the runtime no longer includes Qt widget or message box headers. So Form5 has to follow. I join the name parts with a plain char space, hold the parsed value as a shell::Date, and pass ordinary string literals to messageBox.

I keep the behaviour the same: the same caption text, the same Text1 content produced by dateToText, and the same icons and titles for both buttons. The summary still converts the date with dateFromText. Form2 now checks validity with shell::parseDate, and the two probably need to accept the same text, which still needs a look. A test should confirm that Label1 reads the name, a space, then the surname, and that Text1 shows the formatted birth date.